When an audio packet's dts does not move forward, the MP4 muxer repairs it by stepping the timeline a fixed 23 ms past the previous value. That is one AAC frame at 44100 Hz only. At 48000 Hz a frame lasts about 21.3 ms, so a burst of repaired packets pushes the written timeline ahead of the audio actually held, and the drift grows with every repair. The repair step should follow the stream's sample rate, one frame in whole milliseconds and never longer than the real frame. Files at other rates then keep an honest timeline.

Today WriteAudio checks whether the incoming dts is at or below m_AudioLastDts. If it is, it logs the repair and sets dts to m_AudioLastDts plus a file-scope constant of 23 ms, then sets pts equal to it. The constant matches 1024 samples at 44100 Hz rounded down. The muxer already knows the sample rate: InitFile reads it from m_params and uses it to compute m_audioFrameDuration. The repair path just never uses it. At 48000 Hz, a three-packet burst stamped in one millisecond would come out at 23, 46 and 69 while the audio covers only about 64 ms. The repaired timeline runs ahead.

I'll compute the step once per file in InitFile, next to the frame duration, and keep it in a member, m_audioDtsStepMs. The value is kAacFrameSamples * 1000 / sample_rate with integer division, so it rounds down. Rounding down is deliberate: a step that is slightly short lets the next real timestamp catch up, while a step that is too long compounds. I clamp it to at least 1 ms so an absurdly high rate cannot produce a zero step, which would break the "strictly above the previous" repair. When the sample rate is zero or negative I fall back to the existing 23 ms constant, so the old behaviour stays in place where nothing better is known. Computing it inline in WriteAudio would also work, but InitFile already handles the rate-dependent setup, and a member keeps the hot path trivial. The header default of 23 matches the fallback. std::max needs the algorithm header.

The existing test uses one AAC encode at kAudioRate for every case. I'll give each case a rate field that defaults to kAudioRate, so the existing rows are unchanged. The per-case encode, the muxer params and the conversion from written dts back to milliseconds will all use that rate.

The new case runs at 48000 Hz with a burst at 21 ms followed by a later packet. It must pin down the written timeline 0, 21, 42, 63, 85 with two repairs. That shows the step is 21 ms, and that the later real timestamp is kept as given rather than pushed. The exact-log-line section after the loop still needs its own kAudioRate encode, since the shared one moves into the loop.